Parsing a large implicit-VR file slows down badly as it grows. Each element whose VR depends on Pixel Representation or Bits Allocated triggers a search of the top level from its first element, so total parse time rises roughly with the square of the element count. Lookups should cost little per element while results stay correct. A value seen before Pixel Representation still reads as US, one seen after it reads as SS, a later ResolveVr reflects the finished data set, and removing Pixel Representation takes effect at the next lookup.

FindTopLevel is currently an inline call to FindElement(NO_ELEMENT, tag, true). It walks the top-level siblings from m_firstTop every time. ResolveVr calls it for Pixel Representation and Bits Allocated on elements throughout the file, and during a parse the top level only grows, so each call repeats all the earlier walks. I want to keep one record per tag: the last node scanned and the node found, if any. A later call resumes from the nextSibling of the last scanned node. The records sit in a mutable unordered_map, because FindTopLevel is const.

The record is only valid while the top level has changed by appends at its end. ElementTree gets a counter that goes up when a top-level node is inserted before another node, when a top-level subtree is removed, on Reset and on AdoptNodes. A record made under a different count is discarded. I prefer this counter to having ElementTree clear the cache directly, since the tree knows nothing of DataSet's cache. I also prefer it to a full tag index kept up to date on every insert, which would add work to the hot insert path. There is one subtle case. While a parse is running, the last top-level node may not have its tag read yet. So the scan stops before m_lastTop and never records it, checks that node fresh on every call until the tag is found, and does not cache a not-found result. The search can then see Pixel Representation once it is appended.

The test should build an implicit stream out of tag order: a pixel value, Rows, Pixel Representation 1, then another pixel value. The first value's stored VR should be US and the second's SS. After EndParse, ResolveVr on the first should give SS. After RemoveSubtree on Pixel Representation, the second should resolve to US, which shows the removal invalidated the record.